The `dcal` simulator option currently builds calibration archives in the sensors' memory while the config text is being parsed. That ties the parser to the RAR writer and calibration sample code. Parsing should only record the requested sizes, and the archives should be placed when the simulation sets up its direct sensors, so each sensor that was asked for one still carries its archive.

Right now `ParseSimConfig` splits the `dcal` value on commas and, for each sensor index, calls a local `PutCalibrationArchive`. That function parses "<w>x<h>" with `Dec`, names the file after the identity up to `kIdentityEnd`, writes it with `WriteRar`, and stores the result through `CalibrationMemory`. This is the only reason the config file pulls in `direct_memory.h` and `rar_writer.h`.

I'm moving the helper next to `SampleCalibrationFile` and `CalibrationMemory` so the archive-building code sits together. `Dec` is local to the config file, so the helper parses the two dimensions with `std::strtoul` instead, and it takes a `uint32_t` seed directly. A size without an 'x' still leaves the memory untouched, which is how the "-" entry works.

The parser only keeps the raw strings in a new `m_directCalibrations`. `CSimulation` applies them to `m_usb.Sensor(n).Setup()`, bounded by both the list length and `m_usb.Size()`, with `n` as the seed. This probably relies on the sensors being built from `m_direct` before that loop runs, and I still need to check that.

The existing store test has to build a `CSimulation` and read the setups from the bus. It should pin that sensor 0 unpacks to `SampleCalibrationFile(8, 4, 0)` past the 128-byte header. It should also check that sensor 1, given "-", yields nothing and creates no files, and that `dcalfail` still deletes the archive.